When the dump command writes to a disk without enough free space, nobody finds out until the whole meter has been read, which can take a long time over the serial line. Only then does the write fail and the read is wasted. The dump should check up front that the whole flash image will fit, before it asks the meter for anything, and refuse at once with a clear "Cannot write" message if it won't. The rule that a failed, interrupted or short dump leaves no file behind must still hold.

Today the dump command first runs refusalToWrite on the output name. It then opens a QSaveFile for writing, so an unwritable place is reported before the meter is read. Opening only creates the temporary file, though, and no bytes go in until the read is over. Then image.write puts the whole recorder image in one call and commitSavedFile renames it. A disk that is nearly full passes the early check, and the shortage only shows when the write comes up short after every page has been read. The error message also goes through the QSaveFile's own errorString.

The fix is to claim room for the whole image when the file is opened. The image always has the same size: RecordingPageReader::kImagePages pages of kPageSize bytes. The help text already describes 1024 pages at offset 256 * p. So I can define kImageSize from those two constants, which means including link/page.h for kPageSize. I will open a ReplacementFile on the output path and reserve kImageSize before the meter session starts. QSaveFile has no way to reserve space. I could write a block of 0xFF early as a placeholder, but that is a workaround and would still need the rename-on-complete behaviour. ReplacementFile gives both in one object: a file hidden under a temporary name, space set aside up front, then write, commit or discard.

All the failure exits keep their meaning. A meter error at endOperation, a stopped download and a download error each call discard instead of cancelWriting, and each still prints that the file "was not written". Because the ReplacementFile has no file name of its own to report, I keep the path in outPath and use it in every message. cannotWrite becomes a helper that takes the path and a reason string, filled in by open, reserve, write or commit. The final write and commit go into a single condition, so a failure at either step reports through the same message and exits with kExitFileFailed.

I am dropping the separate refusalToWrite check. I expect ReplacementFile::open to refuse names that are not regular files itself, but I need to confirm that. namesThatAreNotFilesAreRefused should still pass for dump, or the check has to come back. I also need to confirm that a failed reserve, or an object destroyed without commit, leaves no temporary file behind. The "leaves no file" promise depends on it.

This fits a wider move of the platform code off QSaveFile. saved_file's saveFailure and saveBytes are being rebuilt on ReplacementFile. The bitmap writer now encodes into memory first and then goes through saveFailure. It keeps an in-place overwrite for folders that take no new file, and reserves room before touching the existing bytes. With that move, dump no longer needs commitSavedFile or QSaveFile. I will update the help text to say that room for the whole file is set aside first, so a full disk is reported at once.

The tests should pin down a few cases. A dump to a disk too small for the image must fail with kExitFileFailed and a "Cannot write" message that names the path, before the meter is read, and must leave no file. A write that fails after the reserve has succeeded must report the no-space reason and leave nothing half written. The full-disk, small-disk and write-failure-shim helpers seem meant for exactly this. The interrupted-run tests, for Ctrl-C and SIGTERM, must still find no output file.